The main window holds the whole conversation with the chat server: the four channels, connecting and announcing the nickname, the user list, and the delayed removal of departed users. Because all of this is tangled into the window, none of it can be used or tested without building the window. Socket reading also happens on the window's thread, so while the window is busy, two separate arrivals can be read as one. The conversation should be able to run and be tested on its own. Arrivals should stay apart even when the window is slow.

Today Form1 owns four Winsock members (Winsock1, Winsock2, Winleft, Winjoin), a second timer Timer2 for removals, the UserListModel, the UserListData buffer, and a deque of PendingRemoval entries timed by a QElapsedTimer. It also declares the port constants and RemovalDelayMs. Its public handlers take a byte count (Winsock1_DataArrival(qint32), and the Winjoin and Winleft ones), so each handler reads from its socket itself. Tests that want to exercise connecting, the list, or departures have to drive the window.

I want to move all of that into a separate QObject, a chat session, that the window owns as a member. The session gets the channels, Timer2, the list model, and the pending-removal queue. It exposes a few operations: set the nickname, connect to a host, say a line, leave. It reports what happens through signals: connected state changed, chat arrived, join arrived, leave arrived with the departing nickname, socket error, and departures done. One alternative would be to keep the channels in Form1 and only pull the list logic out. That would leave the connect and announce sequence and the reading thread tied to the window, which is the part that needs testing without it. So the whole conversation moves. The session also gets the option to read its sockets on a thread of its own, so a busy window can't merge two reads.

In the header, the handler signatures change to take what arrived rather than a count. Winsock1_DataArrival now takes the text, Winjoin_DataArrival the notice, and Winleft_DataArrival the bytes plus the nickname. The two error handlers collapse into one Winsock_Error, because the session reports errors from both the chat and the user-list channel through the same signal. Winsock2_Connect, Winjoin_Connect, Winsock2_DataArrival, Timer2_Timer, and pendingRemovals leave the window; tests reach Timer2_Timer and pendingRemovals through session(). The window keeps Timer1 and Text4_Change. It gains a private showConnected(bool) slot for the state signal. appendToLog and scheduleNextRemoval go away from the window.

A few knock-on changes follow. The list view's model becomes the session's userList(). When the session emits departuresDone, Text4 is cleared, which replaces whatever the window's Timer2 path did before. The constructor no longer calls Windows::registerMainWindow. Instead the window makes its about window on first use through aboutWindow() and keeps it in m_about, so it belongs to the window. The port constants leave Form1 and probably move into the session's implementation; any code that used Form1::ChatPort and the others needs checking. The session's channels keep their object names as children, so lookups by name such as Winsock1 or Timer2 still have to work. I'll note that in a comment on the member.

Edge cases to watch. A departure can arrive after the list was already emptied; the list generation stored with each pending removal must keep a stale removal from touching a refilled list. Leaving closes no channel, so arrivals after leave must still be handled. A second connect must retarget all four channels. A failed connect leaves the later channels untouched. Destruction order matters too: the IO thread has to outlive the channels.

Tests should run the session against a fake server without any window. They should pin that connecting announces on both the user-list and join channels, and that leaving announces and empties the list. A refused connection should be reported once per channel. Arrivals should come through as they came, and each departure should go after its own delay. A departure that arrives after the list was emptied needs a case. Most importantly, reads must stay separate while the owner's thread is blocked.